When only one output section is available, the output socket window is shrunk to fixed heights (130, 200, 210) scaled by a font factor. That scaling is being removed. The window should instead be exactly as tall as its remaining form needs in the current font, with nothing clipped and no excess blank space.

Right now the constructor handles the single-section case on its own. It hides the section-2 widgets, then asks fontScale(this) for a factor. It caps groupBox at 130 and verticalLayoutWidget_3 at 200, and fixes the window at 210, each multiplied by that factor. fontScale is going away, because the form-fit helpers now grow hand-placed forms by what their content needs rather than by a uniform factor. So these magic heights lose their basis. They were also only ever a guess at what one section takes.

My plan is to measure rather than guess. Before resizing, I take the margin below verticalLayoutWidget_3, which is the window height minus the holder's bottom. Next I activate the holder's layout, read totalSizeHint().height(), and cap and resize the holder to that height. Then I fix the window at the holder's new bottom plus the old margin, clamped with qMax(0, below) in case the holder overhangs. The groupBox height is left to the layout instead of being capped separately. A test should check that with section 2 hidden, the window's bottom sits just under the holder's size hint at both small and large fonts.